The Sex group box on the data page and the three set boxes on the measurement page draw with the default group-box frame. They should show an etched frame that runs through the middle of the caption, like the rest of the program's look. Restyling them must not change how Tab moves through the data page.

Today `BuildMainPage` creates `SexGroup` with a bare `new QGroupBox` and `setGeometry`, and `NewSetBoxes` does the same for each set box. The frame shape therefore comes from the platform style. I want one layout helper next to `NewLabel` that builds the box, sets its geometry, and applies a stylesheet. The stylesheet gives a 2px groove border in `palette(mid)`, a top margin, and a caption placed in the margin. Both pages then share one definition. Setting an application-wide stylesheet would also work, but it would reach group boxes I haven't checked. The new frame sits slightly differently, so I shift `SexMale` and `SexFemale` a little to the left to keep them inside it.

A stylesheet should not touch focus handling, but the data page relies on keyboard use, so I'll pin that down with a test. It enters a soldier, types "spcx" into Rank and expects "SPC". It then starts at Name and presses Tab nine times. Focus should pass through Rank, SSANumber, Age, Weight, Height, the checked SexMale button, ScreenButton and Quit, then wrap back to Name. SexFemale is skipped. No message box may appear on the way.